When `lumivast --batch` meets a damaged photo it stops, and nothing helps the next run. Running it again saves every earlier photo a second time and then stops at the same damaged file, so a large shoot with one cut file cannot be finished from the command line. I want a rerun that passes over photos it cannot make, names them at the end, and leaves alone photos already in the destination. It should be asked for on the command line (`--keep-going`, `--skip-existing`) or by the options the window keeps beside the settings file, so command-line runs match the window.

Today the batch command reads one settings record, either the user's own or the file given with `--settings`, and turns it into photo options. It then works through the source in name order and stops at the first photo it cannot make, reporting "Stopped at NAME: n of m saved". That is all it reads. The window already keeps two more choices in an options file beside the settings, to skip damaged photos and to skip photos already saved. The command line cannot see that file, so a user who set those choices in the window gets different behaviour from `--batch`.

I want both routes to lead to the same run. The flags serve one-off use, and the options beside the settings let a rerun from a script behave as the window does. When `--settings FILE` is given, the options are the ones beside that file, not the user's. `OptionsFrom` now reads them through `ExtraSettingsPathFor`. A missing options file means both choices are off. An options file that is present but cannot be read stops the run with its message, so a run never quietly goes ahead with settings the user did not choose. The test does not yet check that unreadable case, and a later test should.

`--skip-existing` conflicts with `--overwrite-originals`, because writing over the originals leaves no separate saved file for a later run to find. The window greys out its skip-existing box in overwrite mode for the same reason. On the command line I refuse the pair as a usage error with exit 2, worded like the other refusals of that flag. I add it as one more row to `originalsReplacedOnlyWhenAsked_data`, which keeps it next to the `--rating` row.

The main test is one shoot run three times. I add a file that is the first three quarters of a whole encoded JPEG. Its name, `p1_cut.jpg`, sorts third because '.' comes before '_', so the first run saves exactly two photos and stops there with exit 1. The second run asks for both skips. It has to report p0 as already saved in the destination, report p1_cut.jpg as skipped with the damage reason, save only p2.jpeg, and end with "Done: 1 of 4 saved, 2 already saved, 1 skipped: p1_cut.jpg". The exit code stays 1, because a skipped photo still means the work is incomplete. I compare p0's bytes before and after to show that "already saved" really leaves the file untouched. The third run comes after the file is made whole again. It saves that photo alone, exits 0, and its output ends with "Done: 1 of 4 saved, 3 already saved". I also check the width of the new file so the test knows the photo was actually processed.

The test runs as three data rows: the flags, the options beside the user's own settings (written with `Store(1)`), and the options beside a named settings file. Each row runs with source naming, so that every destination name equals its source name and the "already saved" check means something. For the named case I write a record with `NameMode` 1. The options file itself is plain ini text under `[options]`, with `skip-damaged` and `skip-existing`.

Other parts of the code have to follow. The summary line now needs to count already-saved and skipped photos, which touches the outcome-text tests and the progress code. The no-photos listing should use the same name order as the list (`NameOrderLess`), so that it matches the list's order whatever the locale. Finally, the file's header comment has to describe the rerun behaviour.